The LibreView importer reads the ketone, insulin, carbohydrate and note records only when their columns have English names. It loses doses in the meal, correction and user change columns, and it drops entries that are logged without an amount. Exports in French, German, Spanish, Italian and Dutch, and rows flagged but not measured, should import fully.

Today the class comment says that types other than 0 to 2 are skipped by kind. The column name lists for the other records are English only: rapid, meal, correction, long, grams, servings and food. A localized export therefore finds none of those columns. A row that holds only a non-numeric flag, with no units, is skipped too; the sample file reports it as "1 unitless insulin row". I want one insulin dose for each units column, and that includes user change insulin. I also want a dose's notes to say whether it was meal, correction or user change, and any entry logged without an amount to become a note that says so.

Rather than rely on names alone, I let a column also be found by its position in LibreView's own order, for exports whose headers are renamed. Apostrophe variants (' and ’) need separate entries in the name lists. Each record should carry its source row, because one row can now yield several records. Tests should pin the new counts: the warren8824 sample gains 1 note and loses the unitless skip, and the glyco sample has 2 carbohydrate entries and 179 notes.